The test helpers for child processes are copied from file to file. The same steps appear in several test files: a poll-until-deadline loop, reading a process's state and parent from /proc/PID/stat, quoting a list of arguments into one command line, and printing a line list as "<a><b>" for comparisons. Each copy is slightly different. They poll at different intervals, and one stat parser skips the check the others make. I want each of these to exist once, shared by all the tests, with no change to what any test checks.

The child-program header holds three loops of the same shape: wait for a process to end, wait for it to be reaped, and, in another test file, `Eventually`. Each sets a deadline, tests a condition and sleeps. The header's loops sleep 20 ms and `Eventually` sleeps 10 ms. `ProcessEnded` reads /proc/PID/stat, finds the last ")" and looks at the character two places after it. `ChildProcessCount` does its own parsing with an istringstream after the last ")". It also opens every /proc entry, "self" included. Because it never checks `rfind` against npos, a line without ")" would be parsed from its very start. Two quoting loops do the same job: `ChildCommandLine` here and `QuoteAll` in the command-parse tests. Three list describers (`Describe` twice and `Join`) produce identical output.

I will add one generic deadline poll that takes a condition and a limit. `WaitForProcessEnd`, `WaitForProcessReaped` and `Eventually` become one-line calls to it. Their limits stay the same: 20 seconds by default and 10 seconds in `Eventually`. The poll interval becomes 10 ms everywhere. That only makes the header's waits a little more responsive. I will also add one stat reader that returns the whitespace-separated fields after the last ")", starting with the state, so index 0 is the state and index 1 is the parent. It returns an empty list when the file cannot be read or has no ")". Reading after the last ")" is still the right rule: the command name may contain blanks or even ")", and the kernel puts it inside parentheses, so the last one closes it. `ProcessEnded` then reads "gone, or Z or X" straight from the first field.

There is one behaviour difference. The old `ProcessEnded` treated a readable stat line without ")" as still running. The shared reader returns no fields in that case, so the process now counts as ended. The kernel always writes the parentheses, so I accept this. In `ChildProcessCount` I will turn each directory name into a pid with `atol` and skip anything that comes out zero or negative. That drops "self" and the other non-numeric entries before any file is opened. The count then requires at least two fields and compares the second field with `getpid()`. Processes that vanish between readdir and the read give an empty list and are skipped. Zombies are still counted, as the comment promises.

Argument quoting and bracketed list text are not about processes, so I will move them to a small shared text-list header. That lets this header drop its include of `Kvutils_commandparse.h`. Every user of `ChildCommandLine`, `Describe`, `Join` and `QuoteAll` has to switch over and include the new header. That includes the engine tests, the threaded runner tests that wrap the line into a QString, and the command-parse tests. The count test has to include this header and `<cstdlib>`, and can drop `<sstream>` and `<thread>`. I will check that each file still includes what it uses, now that `<fstream>` and `<sstream>` are leaving some of them.

The existing suites already exercise all of these paths: exit codes, lines, reaping and counting zombies. They should pass unchanged, and that is the main check. It would also be worth pinning down that the stat reader returns the state and parent for a child whose program name contains a blank or ")". It should also return an empty list for a pid that does not exist.